Reading text aloud in a non-monotone voice is slower than it should be, and sentences come out with a pitch shift more often than needed. Every segment is measured for its pitch at more cost than a median of a voice needs. The shift is corrected toward the requested pitch more tightly than listeners can tell. Output goes out one sample at a time. I want long readings to run noticeably faster, with the requested pitch still heard, and most sentences left unshifted, since a shift costs the voice some clearness. Apply the gain exactly as now.

Each synthesized segment is held back for its first part. `MedianPitch` measures it, and the pitch is shifted toward `m_settings.pitchHz`. For targets of 100 Hz and above, the measure works on a half-rate copy with `EstimatePitch`'s 10 ms hop. The correction loop then runs up to three rounds. It re-measures the shifted audio each time, until the miss is within a fifth of a semitone. Every segment goes through this, so a reading's time is dominated by it. `send` then pushes each sample singly through `m_out.sample`, after `lround` and clamping by the gain.

Several changes together cut the cost. First, `EstimatePitch` gets an `hopMs` parameter with 10 as the default, so existing callers keep their behaviour. The ordinary measure then uses a quarter-rate copy, averaging four samples, with a 20 ms hop. For a voice at or above 100 Hz that should stay within about a quarter semitone of the full measure, at roughly a sixteenth of the work. Deep targets below 100 Hz, now named `kDeepHz`, keep the full-rate measure from 40 to 600 Hz, since creaky voices need it. Second, the tolerance widens to half a semitone, because sentences vary that much with their words anyway. Third, the loop stops re-measuring once it has set one correction, when the target is at least `kDeepHz` and the found pitch is at least 80 Hz. The shifter moves such a voice by what it is asked, so measuring again only confirms it. Only very deep voices, where the shifter may find no periods, keep the corrective rounds.

Fewer shifts also need a better starting setting. The pitch curve is measured on one sentence, but a voice's ordinary sentences tend to sit above or below it. So each voice keeps a lean in semitones in `m_pitchLean`. The setting is chosen for the target moved by that lean. After a segment, if the stream measured a spoken pitch, I compare it, times the curve's `rest` factor, against what was aimed. The lean then moves halfway toward the miss, clamped to ±6 semitones so one odd sentence cannot run it away. The stream reports that pitch through `spokenPitchHz`, and only when at least one second of samples (`sampleRate`) was measured. A short fragment's median is too unreliable to learn from, and 0 means nothing to learn. The Monotone and parameter-based branches leave `aimed` at 0, so they never touch the lean.

On the output side, the sink's per-sample `sample` becomes a ranged `samples`. That is worth checking for other callers. At a gain of exactly 1 the buffer passes straight through. Otherwise it is scaled in 1024-sample pieces, clamped to the int16 range in double first and then rounded half away from zero. That should match the old `lround` followed by clamping, including at the extremes: 32767.6 still gives 32767, and -32768.0 gives -32768.

`<tuple>` is needed for `std::tie`, because `setting` and `rest` now outlive the branch. The WAV writer buffering its writes belongs to the same effort, but is separate.

Tests should pin down a few things. Gained output is sample-for-sample identical to the old rounding, including clipping and half-way values, and gain 1 passes through unchanged. The quarter-rate measure stays close to the full-rate one on test voices above 100 Hz. `spokenPitchHz` is 0 for segments under a second. The lean converges toward a voice's steady offset and never leaves ±6. Deep targets still get their repeated corrections.